On the personal card screen, the badge tab has no fitting behaviour under the record page. Badges are a fixed list ticked in code order, not rows added and removed one by one. The tab's add button should tick the next badge with today's date, and cancel should untick one. Delete should stay disabled, and the ticks should save with the card.

Today CardRecordPage handles "추가" by appending a grid row and putting the cursor on the text column. "취소" drops pending model changes and emits cancelled. setEditing enables every button whenever the page is editable. That is right for ordinary row tabs. A badge set has one row per badge item, though, so appending and removing rows makes no sense there. I could subclass the page, but a pair of callbacks is lighter: the tab supplies its own add and cancel through setOwnActions. Each callback returns whether it changed a row, and only then does the page reload the model and emit changed. When own actions are set, the delete button, buttons_[1], stays disabled while editing.

The badge tab's wiring elsewhere still needs a look. Tests should pin down several things. A given badge shows its tick and date. Delete stays off in edit. Two adds followed by one cancel leave a net one new badge dated today. The save writes the existing badge plus the new one. A failed badge insert should leave the other record sets unchanged and keep the edit open so a retry succeeds.